Searching for a hit line makes the side lists' names get copied into fresh vectors of string views before the lookup runs. It should read the names where the lists already hold them. That avoids an extra copy per search and matches how the counterpart lookup and name sort take their input.

Today `searchHitOn` takes two `std::vector<std::string_view>` arguments. The caller in the main window builds them with `namesOf(side1)` and `namesOf(side2)`, which probably copies every name view out of the lists on each jump. Other code, such as `findCounterpart` and `nameSortPlacement`, already works on a `TextColumn`, which is a pair of start and length arrays. The side lists can hand those over directly through `sideColumnsOf(...).names`. So I am changing the signature to take two `const TextColumn&` and having the window pass the columns. I am not adding a vector overload, because one form keeps callers honest.

The `ColumnArrays` helper in the compare test already turns a vector of views into a column. I am moving it into a shared reference header so the search, counterpart and sort tests can all use it. The existing search test cases then wrap `side1` and `side2` with `ColumnArrays(...).column()`. A temporary `ColumnArrays` lives until the end of the full expression, so the column stays valid for the call. The expected names and rows per side stay unchanged, and that pins down that the in-place read gives the same results as before.